The test kit carries two separate scripted game clients: the probe player used by the server tests, and the scripted client used by the end-to-end client tests. They overlap heavily but differ in how they start, steer and report what they saw. The impaired-network test should run its three players on the one shared scripted client instead of the probe player, and start the server the same way the other suites now do. It should keep checking the same things: play continues over the lossy link, and all views agree once the link recovers.

Today the impaired-network test builds each player as a ProbePlayer. Its Options struct carries the TCP port, a separate UDP port pointed at the proxy, a fire flag, a turn rate and the thrust controls. After start() and waitWelcome(5000), the test reads everything back through snapshot(), which returns a ProbePlayer::View. That view holds ownId, per-object recent samples, update counts, tcpClosed and badFrames. The server is a ServerProcess built from its own Options with a binary field and started with start(). Its log comes from log().

The other suites now build the server from ChildProcess::Options and drive players through ScriptedClient on an IoThread. This test is one of the remaining users of ProbePlayer, so it has to move too. I port it rather than keep an adapter, because an adapter would leave two notions of a view in the tree. The scripted client already exposes the same View and Sample shapes under its own namespace. With a few using-declarations, agreeOn and shownAt stay unchanged apart from their type names.

For the server, I set program to MORVIK_SERVER_BINARY and turn on mergeErrorIntoOutput. The test greps the output for AddressSanitizer, ThreadSanitizer and "runtime error:" reports, and those go to stderr, so without the merge the check would silently find nothing. A ServerProcess no longer has a start() call. It is up once port() is non-zero, so the first assertion becomes ASSERT_NE on the port and still prints error() on failure. Shutdown becomes stop(SIGKILL), matching the fixture in the other suite, and output() replaces log() everywhere.

Each player is created from the IoThread's service, with its datagram port set to the proxy's port. Its TCP connection still goes straight to the server, which is worth a comment. Connecting and waiting for the welcome collapse into join("127.0.0.1", server.port(), 5 s). On failure it still prints the server's output. The old fire flag, controls and turn rate become a single steer() call: a neutral Quaternion, the thrust bits ORed with kFire, and the same turn rate of 0.3 + 0.4·i. Player 1 still adds kUp to forward. The own id now comes from playerId() instead of the view, so the failure message in the update-count check uses it too. snapshot() becomes view() and stop() becomes close().

Lifetime is the edge case to watch. The IoThread has to outlive the clients that post work onto it. Declaring io before the players vector means the vector is destroyed first, and the players are closed explicitly before the proxy stops anyway. Timing stays the same: eight seconds over the bad link, then recovery and a two-second wait before the views are compared. The scripted client probably records arrival times on the same clock as monotonicSeconds(), since shownAt mixes sample arrivals with the current time. I should confirm that, which is another reason the monotonic clock header comes in alongside the client.

The test pins the same properties as before. The proxy must actually drop, duplicate and reorder. No player sees its TCP connection close or a bad frame. Every ship is announced, not destroyed, and updated more than eight times. After recovery all views agree on the newest sample per ship, and the predicted positions agree. The server is still running at the end and printed no sanitizer report. If these pass on the new client as they did on the old one, the port is faithful.